Approving a session with an empty client name makes the session store put the hard-coded name "lumenbox-mcp" in its place. The store should not pick display names itself. Deciding a fallback name belongs with the caller, so the store and its tests stay independent of branding.

Today, when a later approval reaches `store_.approve` with an empty client name, the store substitutes "lumenbox-mcp". The test `LaterApprovalAddsTheFileReplacesNameAndTimeoutAndRevive…` pins this down. After approving "A" and then "B" with the name "second" and a timeout of 120, it approves "A" again with "" and 60 and expects `clientName` to be "lumenbox-mcp". That ties the store to a product name and mixes naming policy into session bookkeeping. It also makes an empty name a special value inside a method whose job is to add the file, replace the name and timeout, and revive `lastUsed`.

I am removing the fallback from the store and moving it to wherever approvals originate. That code probably already knows the client's identity better, though I still need to check each caller of `approve` so none starts passing "" and showing a blank name. In the test I drop the last approval and the "lumenbox-mcp" expectation. The tuple check on files, name, timeout and `lastUsed` still covers the replace-and-revive behaviour. Any test for the default name should sit with the caller that now supplies it.